The module built against our VESSEL interface cannot be resolved against Orbiter.exe. Two members, GetHandle and GetSurfaceRef, are declared without the SDK's "const OBJHANDLE" return type. Under MSVC decoration that gives different export names, so the plugin's imports would not match what Orbiter.exe exports. The signatures should match the SDK exactly, and the build should stay free of warnings.

Right now GetHandle and GetSurfaceRef return a plain OBJHANDLE in the header and in both implementations: the host's one and the test host's. The header comment calls dropping the SDK's const harmless, since the qualifier means nothing to the compiler. That is true for C++ semantics. It is not true for linking, though. MSVC name decoration keeps the const on the return type, and Orbiter.exe exports the functions under the decorated names. A DLL built against our header would import names that Orbiter.exe does not provide. So I am restoring "const OBJHANDLE" in the declaration and in every definition.

The catch is GCC's -Wignored-qualifiers. Editing the code to avoid the warning is exactly what led to the mismatch, so I am silencing the warning instead. In the header I wrap the class in a GCC diagnostic push and pop, guarded by __GNUC__, so users of the header keep their own settings. In each implementation file I add a file-level ignore just before the VESSEL definitions. The test host now checks by name, before loading the DLL, that every import it needs from Orbiter.exe is exported. That check is what should catch this mismatch from now on.